Doc tags whose names hold digits or underscores, such as kernel-doc's `@num_cmds:` or `@X86_PC:`, are not recognised as tags. Re-flowing can then treat them as ordinary text and merge them into the line before. Such lines should stay separate tags. Escapes like `\x41` must still count as plain text.

Today `doc_tag_at` requires the two characters after `@`, `\` or `:` to be letters. It then scans a run of letters only and checks that the word ends, or that a space, `[`, `{` or `:` follows. So `@num_cmds:` fails, because the scan stops at `_` and `_` is not an accepted follower. `@X86_PC:` fails sooner, since its second character is a digit. Kernel-doc parameter names use digits and underscores freely, so these lines get treated as prose. I will widen the name scan to letters, digits and `_`.

For the second character, I will allow a digit or `_` only after `@`. After `\` it must stay a letter, because `\x41` is an escape and a short command like `\c` stands inside the text. The first character stays a letter everywhere. I will update the header comment to match. Tests should check that `@num_of_cmds:` and `@X86_PC:` start a block and that `\x41` does not. The existing cases such as `@types/node` and `@user's` must stay text.